The conversion job is tied to the main window through a wide interface. The job sets the caption, the percentage text, the progress bar and the file-list selection itself, and it decides when to bring the window forward and move focus. So the job cannot run, or be tested, without something that imitates the whole window. The job should only report what happens: status text, percentage, which entry it is on, warnings, and how it finished. The window should decide how to show these. The conversion should look and behave the same as it does today.

Today MainWindow inherits a job front-end interface and overrides about a dozen methods for it: UpdateCaption, SetBusy, SetStatusText, StatusText, IsForeground, CaptionShowsPercent, SetPercentText, SetProgressBar, ShowWarning, SelectFirstFile, SelectNextFile, BringToFront, FocusConvert and ShowMessageBox. RunConversion builds a ConversionJob on `*this` and calls its RunConversion with the DuvraFile. The job then pulls the window's levers directly. It probably also does the caption-and-percent arithmetic and the checks before starting (nothing to do, no target, target exists). The cause of the coupling is that interface. Any test of the job has to fake every one of those window details.

I want the job to report events to an observer. A small observer class, private to the window's source, turns each event into window calls. A status report sets the text. A percent report goes through a free ShowStatus helper. When an entry starts, entry 1 selects the first file and any other entry selects the next. Warnings go to ShowWarning. Finished always clears busy. Only a completed run brings the window to front, shows "Conversion complete" and focuses Convert. I prefer this to narrowing the old interface, because even a narrower one would still make the job decide UI policy. The window keeps one inherited role, a message sink for ShowMessageBox, which the message-box helpers probably need. The other methods become plain members, and the header loses the `override` markers.

The precondition checks move into RunConversion ahead of the job. "Nothing to do" and "no target" each show an information box and return. An existing target asks the overwrite question and returns on No. SetBusy(true) now happens in the window before Run. ShowStatus has to keep the display rules. A percent of -1 resets the caption, empties the percent text and zeroes the bar. In the foreground, the caption is reset only if it currently shows a percent. In the background, the caption carries the percent. SetProgressBar throws outside 0 to 100, so ShowStatus catches that and a bad value cannot abort the job. The UI test support stops including the old header. Other users of the interface still need a look.

Tests should pin down ShowStatus. That covers the -1 clearing, caption behaviour in the foreground and background, and an out-of-range percent that must not escape. They should also check that the entry-1 and later entries select the right file, that completion runs only on Completed, that busy is always cleared, and that each precondition prompt appears.